Several tests that kill the program mid-run with SIGKILL each carry their own copy of the same wait-poll-kill loop. The copies differ only in the condition and poll interval, and they drift apart in timeouts. I want one shared way to do it, so each test states only when to kill.

Today the revision kill trial that waits until traced(l).count(last) reaches calls has its own QElapsedTimer loop. It polls every 1000 microseconds with a 120000 ms cap, asserts that the process is still Running, sends SIGKILL and waits up to 10000 ms for the finish. The compaction-leftover, set-conversion and VqmProcess tests repeat the same body with 60000 ms caps and 100 or 200 µs polls. I am moving this into a shared helper next to startChainedStep. It takes a predicate and a poll interval that defaults to 200, and the tests that poll every 100 or 1000 µs pass their interval explicitly.

The loop conditions today say "keep waiting while not reached", so when I move them into predicates each one has to be inverted correctly. For example, "lastModified() == untouched && !exists(journal)" becomes "!= untouched || exists". The helper's cap is two minutes, so the tests that used 60 s now wait longer before giving up, which is harmless. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. The following checks would still run and fail, which is acceptable. The signal.h include moves into the helper's file, and the header needs functional.